When the recent-uploads list is requested, the cached list is shown first. When the service then answers with a different list, that list is dropped, so uploads made since the last reading (from a backup or another device) stay hidden until the next request. The updated list should be delivered whenever it differs from the kept one. An unchanged list should still be shown only once.

Right now, in FileManager::requestDidFinishLoad, an entry carrying "update" sets the update on the info, replaces recentlyFile_, and calls deliver only when context.fromChahe is false. So in the path where the kept list is shown first, the service's answer silently overwrites recentlyFile_ and never reaches the target. I'll compare recentlyFile_->update() with the new info->update() before reassigning, and also deliver when they differ. A null recentlyFile_ counts as changed. The check has to happen before the assignment, or it always compares equal. I'm keeping the fromChahe suppression for equal lists rather than always delivering, so the screen doesn't redraw twice with identical content.

The existing test expects two calls. After the fix it should expect three, the third being manager(nullptr)->recentlyFileEntry(). A second request that gets an unchanged answer, after waiting for the third mox.vfs.getattr and draining the loop, should add exactly one more call, for four in total.